Opening a dashcam clip is slow to show anything. Before the first frame appears, the player reads the whole GPS trailer, or the trailers of every member when the clip is a group. On long clips or slow disks the video area stays blank all that time. The first picture should appear as soon as mpv can decode it, and the samples should follow when they are ready. The samples-then-duration signal order must stay as it is.

Today open() calls readSamples() synchronously on the GUI thread. For a single file it fills samples_ through readFileSamples(pending_.path). For a group it reads each member, resizes each to its length in whole seconds (cutting or padding it) and appends them. Nothing else happens until the read is done, so mpv's first picture waits behind the metadata parse. I want the read to run on a worker thread through QtConcurrent::run, watched by a QFutureWatcher owned by Dashcam. The worker gets copies of the path, members, lengths and the reader function, never pending_ itself. I pull the group loop out into a free function so the worker can call it. Each result is tagged with generation_, so a result from a file that was replaced while it was being read gets dropped in onSamplesRead.

The open now completes only when two things are both true: the first picture has come (restarted_) and the samples are in (samplesRead_). MediaChanged and durationChanged must come after both, in that order. Making the reader replaceable through setSampleReader lets a test hold it on a semaphore. The test opens a solid red clip and waits until the widget shows red. It then checks that the reader has not finished, that no signals have fired and that durationMs is still 0. After it releases the semaphore, it expects "samples 2" and then "duration". I still need to check how onOpened and onPlaybackRestarted combine with the new flag, and whether a stop or a new open while the read is under way leaves anything behind.